Keyboard accelerators stop working as soon as a modeless dialog has focus. For example, pressing Ctrl+S while typing in the WorkPad's Input box does not save the program data, although it does in the main window. Users expect the main window's shortcuts to work from any window of the program that is not blocked by a modal dialog, unless the focused box handles the key itself. Otherwise the modeless tools feel cut off from the rest of the program.

Today CMainFrame::SetAcceleratorTable turns each accelerator entry with a non-empty key sequence into a QShortcut parented to the main frame and gives it Qt::WindowShortcut context. That context only fires while the main frame's own top-level window is active. A modeless dialog like the WorkPad is its own top-level window, so when it is active the shortcut never triggers and ExecuteCommand is never called. The fix is to switch the context to Qt::ApplicationShortcut, so that any active window of the application triggers it. Qt probably still keeps such shortcuts from firing in a window blocked by a modal dialog, and a focused widget that overrides the key consumes it first, which matches the expected behaviour. I prefer this to installing shortcuts on every dialog or forwarding key events, because it keeps one table in one place. I'll add a comment saying this.

The test should pin down the WorkPad case end to end. It builds a sample area, starts CQuorvellianApp, and waits for the main frame to be exposed. It then stops the timer so no background work interferes, opens the WorkPad through command 32642, and activates it. Next it deletes the master file in the session backup directory and sends Ctrl+S to g_pInputWindow. The check is that the master file exists again. The test needs includes for QTest, filesystem, the app, the conversion commands, and the dialog headers.